Start-up has no timing at all. Nobody can say how long a player waits from launch to the main menu, or which part of start-up is slow. Timing from the outside is no help either, because the publisher splash holds Init for its full time even when the real work finishes early. I want the game to log one "Startup: … ms" line the first time the main menu appears. That figure should cover Init's own work plus showing the menu, and leave out the splash's hold. A start-up benchmark should also be able to learn when each stage of Init ends, so it can see where the time goes.

Init runs its numbered steps in order: files, archives and renderer; splash and fonts; sound device; input; the sound, player and station managers; settings and controls; GUI; interpreter; script compilation; physics and particles; the message box, menu and console; the preloaded windows. SplashStep calls are spread between them. At the end it loops on SplashStep until splashStage_ reaches 1, so the publisher splash stays up for its full time. ShowIntro then enters splash stage 3, removes the billboard and shows "Main Window". Nothing anywhere reads a clock for any of this.

Timing the whole of Init from outside mostly measures that final wait, which is fixed and says nothing about the real work. So I read Timer(4) once at Init's entry and again just before the splash loop, and keep the difference in a new startupSeconds_. I am not sure what the argument 4 selects, but I use the same call everywhere, so the readings are consistent with each other. ShowIntro reads the same timer around its own work. After the menu is shown, it adds that interval to startupSeconds_, converts to milliseconds, rounds with std::llround and prints it through qw::DebugPrintf. I still need to check that <cmath> reaches this file.

For the per-stage breakdown, I could accumulate times inside Brickfall and print one line per stage. That would add noise to every launch, and it would tie the game to one presentation. Instead, a private EndPhase(name) forwards to a std::function hook that the header exposes through SetPhaseHook, with <functional> included. By default no hook is set, so a normal run pays only an empty check at each stage end. The benchmark does its own clock reads between calls. Brickfall owns the stage names and the benchmark owns the timing. The names follow Init's own step comments. Cursor placement and the layout search path have no boundary of their own, so they fall into the "physics and particles" stage. That is acceptable for a share-of-total view. ShowIntro reports "Main Window" as the final stage.

There are edge cases. ShowIntro may run more than once, for example if the intro page is shown again later, so startupReported_ keeps the log line to the first time. The hook, however, fires on every call, which is what the header comment promises. If Init fails and returns early, startupSeconds_ stays 0. The line is printed only from ShowIntro, which should not run after a failed Init, but I want to confirm that at the call site. The splash wait is excluded from both measures. Init stops its own figure before the loop, and the benchmark resets its reference point after Init returns and before it calls ShowIntro, so the wait does not land in the "Main Window" interval.

The header needs the hook type and setter, plus startupSeconds_, startupReported_, phaseHook_ and the inline EndPhase. The benchmark needs a clock that jumps forward once the first splash frame is logged, so Init does not really sit through the wait. It also needs to run the null graphics device with the shipped data, and to enumerate jobsites and missions as one more measured part.

A test should check that the hook receives every stage name in order, ending with "Main Window". It should check that the "Startup:" line appears exactly once, even if ShowIntro is called again. With a clock that skips the splash, it should check that the reported figure does not include the splash's hold. The smoke test runs only one pair, so it can only show that every part runs, not that the timings are meaningful.